When the gateway restarts, any item from the previous run that will not be sent again is logged as an ordinary information entry. Its queue is then left unserved, yet the entry is easy to miss. Such items should be recorded as a dropped-item warning, just like other drops.

At the moment, JournalKeeper::settle() builds a status line for each item that was still pending when the gateway stopped. If the item was already on the wire, the line says so. It then always calls m_log.writeLog(line, true), so every item becomes an information entry in the log. For items being replayed that is the right choice, because they are appended back to the send or receive queue and will be served. Items that are not replayed are lost, and the PLC may never hear about them. Elsewhere, drops now go through writeDrop, which produces a warning carrying the dropped-item id and peer fields, and which still reaches the event log when the log file cannot be written.

I plan to build the line once and then choose the writer based on replay. Replayed items keep using writeLog(line, true). Items that are not replayed use writeDrop(line). The replay branch that appends to the queue stays as it is. Tests should use RecordingLog to check two things: a non-replayed item appears in drops and not in records, and a replayed item appears in records with logOnly set to true and nothing lands in drops.